Right-to-left text read from RTF files loses its own formatting. Word writes the bold, italic and size of Arabic or Hebrew text with the associated properties \ab, \ai and \afs, separately from the \b, \i and \fs that Latin text uses. These properties are currently dropped, so right-to-left text comes out plain or at the wrong size even though the file says otherwise. The reader should honour these properties, including when they come through style sheet entries, so that each script in a paragraph looks the way the document intends.

Today a character's look is fully described by CharProps: bold, italic, strike, size in half points, font, colours, link and comment. The reader keeps one format per distinct CharProps, and each paragraph run stores a start and a single format index. emitParagraph inserts every run with that one format. Nothing records \ab, \ai or \afs, so a run such as "\ab\b0" that Word uses for bold Arabic beside plain Latin simply comes out plain.

I am adding the three associated values to CharProps. -1 means unset for bold and italic and 0 means unset for size, so an unset value can fall back to the ordinary property. They take part in operator== and qHash, so a change to them alone starts a new run. They get their own set bits, so style merging can inherit them like the other properties. The control word table gains ab, ai and afs. An out-of-range \afs, meaning not above 0 or above 3276, falls back to 24 half points. The reader cannot know a character's script while it parses, and splitting runs character by character in appendChar would burden the hot path. So each run instead carries a second format index, complex, that holds the look of the right-to-left script. It is -1 when the associated properties change nothing. When the run goes into the document, its text will probably be cut into stretches by script, and each stretch gets the matching format.

ensureRun needs care. A run continues only when both indexes match. When an empty run at the same position is replaced, both indexes must change, not just the main format, or a stale complex index would survive. The complex index has to be recomputed whenever the main one is, because it depends on the same CharProps.

Tests should check several cases. Hebrew or Arabic text under \ab\b0 comes out bold while Latin text in the same run stays plain. \afs sizes only the right-to-left text, and \afs0 falls back to 24 half points. A style sheet entry carrying \ai is inherited, and an explicit \ai0 overrides it. Two runs with equal ordinary properties but different associated ones stay separate. A run with no associated properties inserts exactly as before.